A promise call made on one thread and run on a module's queue hands its values and callbacks to the method's bind step by value. So whatever bind does not take is destroyed inside bind. The leftover argument lists should instead stay with the call and be freed wherever the spent call is freed.

Today `UnboundPromiseCall` keeps `values` and `callbacks` as separate members. When it runs, it moves them into a fresh `ScriptMethodArguments` and passes that to `descriptor->bind`. Because `bind` takes its argument by value, the emptied `Array` and callback vector die at the end of that call, on the module's queue, and not with the call object. `ScriptHost::callMethod` has the same by-value hand-off on its direct path. I want `bind` to take `ScriptMethodArguments&` and move out only what it binds. The lists then stay with the caller.

For the promise call, I store one `ScriptMethodArguments` member instead of the two lists. I emplace `resolve` and `reject` into it from the made promise before calling `bind`. That member needs the complete type, so the forward declaration of `ScriptMethodDescriptor` gives way to including its header.

I could keep the by-value signature and have `bind` hand the leftovers back. A reference is smaller and fits how the exported binder already reads `arguments.values` and `arguments.callbacks`. If `bind` refuses the call, the arguments are simply left in the call and go with it.

Other code has to follow the new signature. That means `exportScriptMethod`'s binder, the direct and batched paths in `callMethod`, the test area's wrapper around `bind`, and the test helper that builds an `UnboundPromiseCall`, which now brace-initialises the arguments. A test should pin down that after running, the call still owns its (emptied) lists. It should also check that a refused binding still settles the promise with the refusal.